When JPEG decoding into a caller-supplied bitmap of the wrong size or an invalid one, the decoder starts decompression before it rejects the target. For progressive images that means reading the whole image into memory first. A mismatched target should be refused before any decompression work begins.

Right now Decode checks that width times height times 4 fits in INT32_MAX, then calls jpeg_start_decompress, and only after that reads output_width and output_height. It then builds a RasterView over the target bitmap and bails out through JumpBack if the view is invalid or the dimensions differ. For a progressive JPEG, jpeg_start_decompress probably buffers the whole image, so a caller who passes an incompatible target pays that cost before being rejected. libjpeg lets me compute the output dimensions up front with jpeg_calc_output_dimensions, so I'll use that to get width and height and do the view check before starting decompression.

Once the check passes I call jpeg_start_decompress. As a defensive step I compare output_width and output_height against the precomputed values again and JumpBack if they differ. That way later row writes never go past the view, even if start_decompress recalculates something. A test should pass a mismatched target with a progressive JPEG and confirm it fails cleanly. The matching-size path also needs to keep decoding as it does today.